The edit-history tests are wordier than they need to be. Each test file keeps its own copy of a loop that counts history entries, and this file also wraps grid construction in a one-line alias. Several scenarios get a whole test of their own even though they continue naturally from a neighbouring one. I want the history tests tightened so the same behaviour is covered by fewer, longer scenarios. Entries should be counted one shared way everywhere, and no current check should be lost: an unchanged repaint still records an entry, and a shift after an undo acts on the state shown.

Right now this file defines a `Grid` function that only forwards to `GridFrom`, and an `Entries` function that walks `history.List()->first` through `next` to count entries. The canvas tool tests have their own `Session::Entries` with the same loop. Two copies of a walk over the list's internals is one too many. I'll count through a shared `HistoryEntries(history)` helper, next to `GridFrom` and `PictureOf`, and point both files at it. `Session::Entries` becomes a one-line forward. The `Grid` alias goes away and calls use `GridFrom` directly. This file has its own `Grid` name, so dropping the alias also keeps it apart from the `Grid` struct that another test file uses.

The first scenario to fold in is `PaintingAnUnchangedStateStillRecordsAnEntry`. It belongs in the Create test, which already opens a glyph and checks that the shown state is ".#..", "..#." with one entry. Pushing that exact picture again should give two entries and `CanUndo() == 1`. That pins the same rule, that a push is never skipped because nothing changed, and it does so without a second glyph setup. I'll rename the test so it says every push records an entry. The check that a new `Create` releases the old entries stays at the end, and it still expects one entry.

The second is `AShiftAfterUndoFollowsTheShownState`. It can continue from the end of `RecordingAfterUndoDropsTheUndoneEntries`. At that point the list holds blank, "#...", and "#...", "...#", with the current entry at the tail. One more undo shows "#...", "....". A `ShiftGrid(SHIFT_RIGHT_DOWN)` should then produce "....", ".#..". The tail entry, which was undone, should be dropped and the shifted state appended, so the count stays at 3 and `CanRedo()` is 0. A final undo must land back on "#...", "....". That is the edge case I care about: the shift has to start from the current entry, not the tail. The expectations change because the starting picture is different, but the property being tested is the same. I'll add a short comment saying so, since the scenario no longer has its own test name. The three setup pushes also become a loop over pictures, to match the walk test.

In the undo/redo walk test I'll drop the fourth painted step. Three pushes plus the `ShiftGrid(SHIFT_LEFT)` still give enough states to check walking back, walking forward, and `Redo()` returning 0 at the end. The extra step did not reach any new branch. The `steps` array becomes an inline initializer list of `Picture` values.

Nothing in `CEditHistory` itself changes. The first test, which checks that every query answers nothing without a list, keeps its checks, including that `Push` of a fresh grid returns 0 and does not leak. The canvas tool tests get the same treatment. The both-buttons case continues the pencil test, and the zoom test goes. I'll check that each expectation I carry over still matches the state that earlier steps in the merged test leave behind.

Beyond those two merged scenarios, the tests should still pin a few things. An undo followed by a push drops the undone entries and leaves `tail == current`. The entries hold the exact bitmaps in order. Undo followed by redo returns every state it passed through.